The direct WGS84 conversion paths (geodetic to geocentric, geocentric to geodetic, and LTP to geocentric) get their ellipsoid and conversion constants from function-local statics. These are built lazily on first use, so every call pays a guard check and the values exist only at run time. I want the fixed WGS84 constants to be available at compile time, with results bit-identical to today's. Separately, building an LTP frame calls cos and sin on the azimuth even for the common north-up frame. That per-call cost is avoidable, and the answer is exact anyway.

Today the other file holds wgs84() and gcToGdBlock() as function-local statics. makeEllipsoidValues is inline and not constexpr because it calls std::sqrt for e, and e_half is derived from e. So nothing downstream can be constexpr either. The conversion steps the direct path uses (gdToGc, gcToGd, makeLtpToGcBlock) probably never read e or e_half. That needs a look in those functions before I rely on it. If it holds, the square root is the only thing keeping the WGS84 values from being compile-time constants.

I'll split the builder. makeEllipsoidValuesWithoutE becomes constexpr and does everything except e and e_half. makeEllipsoidValues keeps its name and behaviour by calling it and then filling in the square root, so existing callers are unaffected. makeGcToGdBlock also becomes constexpr, so the direct path can hold kWgs84 and kGcToGd as namespace-scope constexpr values. I could make sqrt constexpr myself with a Newton iteration instead. I won't, because it risks differing in the last bit from std::sqrt, and leaving the field out is simpler. The constexpr arithmetic is the same IEEE operations, so the bits match the run-time values. One edge case: kWgs84 has e and e_half at their value-initialised zero. Any future use of it for something that reads e would silently get 0, so the comment has to say this.

In makeLtpToGcBlock, the azimuth has 2π subtracted when it exceeds π, and then cos and sin are computed. When the azimuth is exactly 0.0, I'll return 1.0 and 0.0 directly, which is what cos(0) and sin(0) give anyway. A negative zero also compares equal to 0.0, and sin(-0.0) is -0.0, so that case now yields +0.0. That is harmless in products with finite values. Tests should check that kWgs84 fields equal makeEllipsoidValues fields bit for bit, apart from e and e_half. They should also check that the direct conversions and the azimuth-zero LTP path produce unchanged outputs.